Vouchers written to the ERP can be left half-written. If a statement fails partway through, whether from a server error, a lost link or a refused insert, the rows already sent stay in the ERP. Two stations writing vouchers at the same moment can also read the same maximum identifiers and collide. We need each voucher to reach the ERP completely or not at all. Concurrent writers must wait their turn instead of taking the same ids. This has to hold on SQL Server and on the embedded SQLite database. We also need a way to make tests fail any chosen statement on demand.

Today the connection object only opens, closes and turns a program's T-SQL into engine text through statementFor, recording it in the trace when tracing is on. Nothing groups statements. RecordSet::open calls statementFor and runs the text straight away, so each insert of a voucher commits on its own. A failure in the middle leaves partial rows behind. Nothing serializes readers of the id maxima between stations either. The cause is simply that the connection has no notion of a transaction or a writer lock.

I will give the connection beginTransaction, commitTransaction and rollbackTransaction, plus an m_inTransaction flag that close() resets. The statement texts are fixed constants, so the trace shows the plain T-SQL. On SQLite the begin actually runs BEGIN IMMEDIATE. That takes the write lock before the maxima are read, and the busy timeout makes a second writer wait. On SQL Server a plain BEGIN would not stop two readers from seeing the same maximum. So right after the begin I send an sp_getapplock batch on a fixed resource, exclusive and owned by the transaction, with a 15000 ms timeout. sp_getapplock signals denial through its return code, not through an error, so the batch raises an error itself when the code is negative. If the lock fails, I roll back and keep the lock error as lastError.

I considered table hints or a serializable isolation level instead of an application lock. The application lock is simpler and covers the whole account set with one name. It also ends with the transaction, so no separate release can be forgotten. On SQLite no extra lock is needed because IMMEDIATE already excludes other writers.

Rollback has edge cases. On a closed connection it just clears the flag and reports success, since nothing is left to undo. It is a no-op when no transaction is open. SQL Server aborts a transaction by itself after some errors, so the rollback text there is wrapped in IF @@TRANCOUNT > 0 so it cannot fail for that reason. If the rollback still fails, I close the connection so the engine discards the pending work, and I keep the original error message. beginTransaction refuses when a transaction is already open or the connection is closed. commitTransaction refuses when none is open. On a failed commit the flag stays set, so a later rollback can still run.

For testing I add a statement seam: a function called with a running number and the T-SQL before every statement, transaction steps included. If it returns false, the statement fails with a lastError that names the seam and the statement. The seam may also close the connection to mimic a dropped link. A new prepare routine combines statementFor with this check. RecordSet::open must switch to prepare and copy the connection's lastError when prepare refuses. The other places that execute statements, especially the voucher writer, probably need the same switch and need to wrap their inserts in the new transaction calls. I still need to check those. The message box gains an Information icon, probably to report the outcome to the user.

Tests should check the following. A seam refusal at each statement number leaves no voucher rows. The trace lists the begin, lock, commit and rollback texts as plain T-SQL. A seam that closes the connection makes rollback return success. A second begin while one is open fails. After a failed begin, inTransaction is false.